Part labels in the shop drawing don't fit narrow, tall pieces. Today a label can spread kind, size and doors over at most three lines, and the "width x length" size always sits on a single line. On a narrow part, even the shortest variants are too wide, so the label falls back to the length alone and the width is lost. Narrow parts should keep their full size, split onto two lines, before the label drops to the length alone.

PartLabels builds an ordered list of candidate labels, the most informative first, and a caller probably takes the first one that fits the part's box. The size string is built as width, " x ", length, and it is always placed as one line. For a narrow, tall piece that one line is the widest thing in every candidate. The variants still run kind+size+doors on one, two and three lines, then kind+size, then size alone. On narrow parts they all fail, and only the bare length is left, even though height would easily allow more lines.

The fix is to keep the width part, " x" included, as its own string and derive size from it, so the one-line text stays the same. Then I add a stacked option at each level: kind, width, length and doors on four lines after the three-line doors variant, kind/width/length after kind/size, and width/length after size alone. The length-only fallback stays last. I keep the " x" on the width line so it still reads as a product. Each stacked form comes right after the sibling whose size line it splits, so wide parts still get the compact forms first. The doors variants, including the few-doors one, each get the stacked form too, because they all go through the same loop. A test should check the exact order of the list and that a narrow box now picks a two-line size over the length alone.